When a scene is written with texture gathering on, two maps that share a file name but come from different folders are both copied to the same file in texturas. The later copy silently replaces the earlier one, so every material that used the first picture now shows the second. Nobody is told. After a write, the caller (for example the exporter) should be able to list each such clash so that it can warn the author to rename one of the textures.

Today the writer reports only how many textures the last Write could not copy, through TexturesNotCopied. Gathering reduces each map to its base name under texturas, so two different sources with one base name end on a single destination, and the writer keeps no memory of what it has already gathered. Base names are also about to be split on forward slashes as well as backslashes, which makes clashes between Linux-style and Windows-style paths possible too. I want one readable line per clash, in the form "old -> new replaces other", exposed as a const vector of strings that the exporter can print as warnings.

To build those lines I keep, for the current Write, a list of pairs of source and new name. A small vector of pairs is enough here; I don't need a map keyed by name, because the match has to ignore case and the lists stay short. A private NoteClash, called after each map is gathered, records the pair and appends a line when an earlier entry has the same destination under a case-insensitive compare. It skips earlier entries whose source is the same string, or which resolve to the same file, because the same texture used by two materials is not a clash. Both lists must be cleared at the start of each Write, or a second write would repeat the first one's warnings. The header needs <string> for the new members. I also document CopyFile leaving an existing destination alone when its source cannot be opened, so that a second export on a machine without the modeller's folders keeps what the first export gathered. Tests should check the exact clash text for maps from two folders, that no clash is reported for the same source used twice, and that a gathered texture keeps its contents when a later export cannot find its source.